An experiment record whose fields sit at or near the ends of the 32-bit integer range should still apply, draw its set-up, run and save like any other record. No such record should stall the program, show an error message or put non-finite red or black positions into the log. Today nothing checks this. A corrupt or hand-edited file can hold such values, so applying it has to stay harmless.

Records from a file go through `RecordApplier::apply` with `Source::File`. That draws the set-up on the canvas, and then the simulation runs on those values. The canvas code for `rectangle` and `ellipse` takes differences like `x2 - x1` in plain `int`, which can overflow when the ends sit at `INT_MIN` and `INT_MAX`. Drawing a line by walking from one far end to the other would take far too long. So I am making the canvas clip far coordinates and treat huge outlines differently. I then want a regression test at the experiment level that goes all the way through apply, run and save. A test only on the canvas would not catch a problem that sits in the parameter conversion or the physics.

The test starts from the current record, `now()`. It sets each field in turn to each value in a set of ends: `INT32_MIN`, `INT32_MIN + 1`, ±1e9, `INT32_MAX - 1` and `INT32_MAX`. It then adds records with every field filled with one of those values. For each record it resets, applies, runs 30 ticks and stops. It asserts that every logged position sample after the first is finite and labels any failure with `exper::parameterText`. Last, it saves to a file and checks that `platform.messages` stayed empty. The physics may still produce infinities for some of these fields, and if so that needs its own fix and a look.